Editing a team in the team-correction dialog writes straight into the match and only marks it changed. That leaves the edit outside the match's edit history, so it cannot be undone like other entry edits. OK on the team dialog should go through the same editing path as the other entry dialogs.

Today storeChanges takes a reference to the team in m_context.match.Joukkueet[m_slot]. It overwrites the member names and the team name in place, then calls markChanged. Because the record is mutated directly, there is nothing to hand to an editor that could record or reverse the edit. The other entry dialogs are moving to building an edit from a const match and applying it through m_context.editor. I want this dialog to do the same: copy the team, fill the copy from the fields, and apply a teamChange built from the match, the slot and the new team.

Unlike the competitor correction, this dialog has always marked the match changed on OK, even when nothing differs. I keep that rather than adding an equality check, so the editor is applied unconditionally. I need the edit/matcheditor.h include. A test should pin down three things: OK on a team stores the new members and name, leaves the match marked changed, and can be undone back to the old record.